The own-accounts settings window still uses plain system push buttons, with the navigation arrows spelled out as text like "|<" and ">". Every other dialog in the program uses our flat toolbar-style buttons, so this window looks out of place. I want it to match: navigation buttons with arrow pictures, Zapisz grey with a dark caption, and Anuluj red with a white caption. The window must behave exactly as before. Escape cancels and leaves the settings file alone. Enter does not save. A disabled Zapisz ignores clicks and its shortcut. A refused account keeps the window open.

TForm4 builds its buttons in zbudujRachunki through a small helper that makes a QPushButton, names it, turns off autoDefault and adds it to the frame's layout. The four navigation buttons carry the text "|<", "<", ">" and ">|". Zapisz and Anuluj are QPushButtons too, and Anuluj has its own AnulujClick slot. On screen this is the platform button style, not the flat coloured buttons used elsewhere, so this window stands apart from the rest of the program.

I am moving every button in the window to TToolbarButton. The text buttons go through the shared dialog-button helper so they take on the common look. The arrows become 25 by 25 glyph buttons with two-state page pictures. I could instead restyle the QPushButtons with a stylesheet. But the other dialogs already have a flat button with its own painting and glyph support, and the colours should come from one place rather than being copied here. The member types in the header change to TToolbarButton, the QPushButton include goes, and AnulujClick is no longer needed, probably because Anuluj can go straight to reject.

The risk is in what QPushButton gave us for free inside a QDialog. Escape should still reach reject through QDialog, but I want that pinned by a test. Enter is subtler. With autoDefault off there was no default button, so Enter in a field did nothing, and that must stay true now that no push buttons exist at all. The Alt+Z shortcut on Zapisz has to respect the enabled state. Zapisz stays disabled until the payer fields are complete, and a disabled flat button must swallow both clicks and the key. There is also the failure path. Zapisz posts a pending account edit, and if the own-account check throws in BeforePost, the window must stay open, nothing may be written, and Anuluj must then cancel the edit.

The tests need a way to click the new buttons. I am adding a click overload for TToolbarButton that clicks at the centre. The existing overload is probably typed for the standard button classes and aims at the check-box indicator for check boxes. The startup test in SettingsLoad looks up Anuluj as a QPushButton. That lookup would now find nothing, so it must ask for a TToolbarButton.

These are the tests I want. One grabs Zapisz and Anuluj and checks the face pixel at (3, 3): qRgb(193,193,193) for Zapisz and qRgb(227,25,47) for Anuluj. It also requires more than 20 pixels in the caption colour, black on Zapisz and white on Anuluj, so a missing caption fails. An Escape test edits Edit1 and presses Escape. It expects the window hidden, result 2, the settings back to the sample and the ini file unchanged. An Enter test presses Return in Edit5 with Zapisz enabled and expects the window still open and no file. A disabled-Zapisz test clicks it and presses Alt+Z while only Edit1 is filled. Then it completes Edit4 and Edit5 and expects Alt+Z to save with result 1. The last test types "123" into Nr_rach and then makes BeforePost throw. It clicks Zapisz and expects the window open and no file. After Anuluj it expects result 2 and the original account number.

The check for cut-off text only covers QAbstractButton, so the flat buttons would escape it. I am extending it to visible TToolbarButtons that show a caption. It turns "&&" into one ampersand and drops a lone "&". It adds the glyph width per state plus spacing unless the button is text-only. It counts margins on both sides, with the margin taken as at least 1, and reports any button narrower than that.